In the directory-selection dialog, the file list's font already scales with the screen's pixels per inch, but its rows do not. At higher DPI the taller text probably gets clipped or crowded in rows sized for 96 PPI. Row height should follow the list's font, so the list stays readable at any scaling.

The scaling test for this dialog already checks that FileList gets a font height of -11 at 96 PPI and -14 at 120 PPI. It also checks that the list's font has the dialog's font name and the clGrayText color. It does not check ItemHeight, and I expect the list keeps a fixed row height that does not follow the font. That is the gap: the font grows with PPI but the rows probably stay at their design-time size, so text overlaps or is cut off at 120 PPI.

I want the row height to come from the list's own font after scaling, not from a second multiply of the design value. A separate multiply could round differently from the font and drift away from it. After the font is set, I'll measure a text line with that font and assign it to ItemHeight, and I'll check whether the list needs owner-draw for the new height to take effect. The test case table gets an expected row height per PPI: 12 at 96 and 15 at 120, one pixel more than the font's absolute height. The test then asserts ItemHeight against it and gives the message "rows grow with their font".